Saving a multichannel stream as a PCM file is slow. Each chunk reads its channels one after another, even though every channel comes from its own stored file and lands in its own byte lanes of the output chunk. With many channels, or with large files, saving takes much longer than it needs to, and other cores sit idle. Saving should use the available cores across channels. The written file must stay byte-for-byte the same, including the sign flipping for 8-bit-or-narrower samples and the chunked progress reporting.

Right now SavePCMFile walks the frames in chunks of chunkFrames. For each chunk it loops over the channels in order. Each channel is read with ReadStored into one shared channelBytes buffer, its sign bit is flipped if BitsPerSample is 8 or less, and CopyStrided spreads it into interleaved at offset c * bps with stride frameBytes. Only after all channels are done does the chunk get written at filePos. Channels never depend on one another, so the serial loop is the only thing holding this back.

I plan to run the per-channel body through ParallelFor, one task per channel. The loader side gets the same treatment. The shared buffer is the catch: it has to become one buffer per channel, each chunkFrames * bps long, so that tasks do not overwrite each other. The writes into interleaved stay disjoint because each task only touches its own lanes, c * bps through c * bps + bps - 1, in every frame. The WriteAt and the filePos advance stay on the calling thread after ParallelFor returns, and the TProgressScope::Step call stays on it before ParallelFor starts. Output order and progress therefore behave as before. I am not splitting work within a channel, since reading is per channel file and that is the natural unit.

What needs a look is whether ReadStored on different channels of one TAudioStream can safely run at the same time. That should be fine if each channel has its own file handle and no shared cached state, but I have to confirm it. Memory grows to channels times chunkFrames times bps, which is the same as one interleaved chunk and so acceptable. A test should save multichannel streams at 8, 16, 24 and 32 bits, including a final chunk shorter than chunkFrames, and compare the result byte-for-byte with the serial output.